When the agent runs under an unprivileged account, it cannot get the large UDP receive buffer it wants for syslog, because the kernel caps it at net.core.rmem_max. Today this happens silently. The agent should log the size it actually got and suggest raising the sysctl, so dropped messages can be explained.

The test AgentAsAccount.InstalledUnderAnAccountItLivesWithoutRoot already runs the agent without root and checks logins and logouts. Without CAP_NET_ADMIN, the syslog socket's receive buffer request of 8 MiB (8388608 bytes) is probably clipped to net.core.rmem_max, and nothing tells the operator. I want the agent, probably in its syslog socket setup, to read back the effective buffer after asking for 8388608. When it is smaller, it should log "UDP receive buffer of N bytes only, asked for 8388608 (raise net.core.rmem_max)". That message names the sysctl to change, which is more useful than a generic warning. The exact wording needs confirming in that code.

The test should assert the exact text, using N taken from /proc/sys/net/core/rmem_max. It should check only when that value can be read, is positive, and is below 8 MiB. On hosts already tuned higher, no warning is expected, so the test must not require one there. A kernel that doubles the requested size could make N differ from rmem_max. The check belongs after the logins are seen, so the log has already been filled.